Expanding a line-table row silently keeps any lower-case "<name>" that no value was supplied for. A typo in a table or a missing value therefore ends up as literal text in the generated code, and nothing notices. There is also no way to write markup whose tag looks like a placeholder. I want placeholders defined as lower-case words in angle brackets, and a way to list the ones a line uses. Expansion should be able to report placeholders it could not fill. Tables should have an escape for a literal "<". Other bracketed text, such as <Table> in comments, must stay literal.

Today `expand` walks the line one character at a time. At each '<' it looks for the next '>'. If the name between them is "dq" it emits a double quote. If the name is one of the keys in `values` it emits that value and jumps past the '>'. Otherwise it copies the '<' and moves on by one character. Any name that matches nothing therefore passes through untouched, and nobody hears about it. There is also no notion of what counts as a placeholder at all: "<Table>" in a comment and "<parnet>" with a typo are handled the same way.

I want one definition. A placeholder is a lower-case letter followed by lower-case letters, digits or underscores, and `isPlaceholderName` will say so. `expand` gets an optional out-list for names it met but could not replace, so callers can fail loudly. Only names that fit the placeholder rule go into that list, so capitalised or free text in angle brackets stays literal and unreported. I also want `placeholdersOf`, so a table's text can be checked against the names it declares. The line tables being turned into objects carrying names and row-set keys probably need exactly that. Since lower-case markup tags would now read as placeholders, I'm adding a built-in "<lt>" that stands for "<", next to "<dq>". Both built-ins are excluded from the reports.

Both `expand` and the listing need the same scan over "<...>" pairs, so I'll share one bracket walker. It moves from each '<' to the next '<' after it, not past the '>', which keeps the old behaviour for cases like "<a<b>". There the outer "a<b" is left as text and the inner "<b>" still expands. `expand` copies text in slices and tracks how far it has consumed. Any bracket that opens inside an already replaced span is skipped, so a value is never expanded again. A '<' with no closing '>' ends the scan, and the rest of the line is copied as it stands, as before.

A test should pin several things down. "<lt>br>" should give "<br>". "<dq>" should still give a quote. An unknown "<foo>" should be left in place and reported, while "<Table>" is left in place and not reported. `placeholdersOf` should list names in order and skip dq and lt. The reported names are views into `line`, so callers must keep the line alive while they use them.